When a space Q is transferred into another space P while a write of Q to the log store is already under way, the objects caught in that write can be left in the wrong place. They should move to P and stay dirty there, whether Q's write then commits or fails. Once the transfer happens, Q's dirty set, and so Q's collector and Q's later writes, must not reach any of them. Otherwise P may free an object that Q still reads, or a change can be lost. This case needs a regression test.

The existing test ChangesMadeWhileAWriteIsUnderWayAreNotDropped already runs a transfer of Q into P from inside the Stage::LocksLeft hook. It does this inline: it takes OrderedLocks on both CSpaces, builds two exclusive PSpaceLockPair entries, opens a transaction, calls TransferPSpace and closes. My new scenario needs the same steps, so I am moving them into a small Transfer helper in the anonymous namespace and calling it from both tests. That way the two tests cannot drift apart in how they lock and transfer.

The gap is the window between Q's write taking its batch of dirty objects and the commit finishing. A transfer that lands in that window probably moves what is still in Q's dirty set but misses the batch in flight. That batch then belongs to neither space cleanly. Q can still see it, and P never gets it as dirty. The fix in the write-back code has to hand the in-flight objects to P at transfer time, and the write's completion or failure path must leave them dirty in P rather than clearing them or putting them back into Q. I still need to check how the write state tracks the batch and where that code lives before I change it.

For the test I need a view of what Q's dirty set reaches, not just its size. A size of zero could hide stale entries that a visitor still walks. So I add a CountingVisitor that counts both VisitStrong and VisitWeak calls, and a helper that runs it through m_dirty.VisitDirtyObjects. The test captures this count inside the hook, right after the transfer, and checks it again after the write returns. Both counts must be zero.

The scenario runs twice, once with a write that commits and once with a write that fails. I first write Q so that inQ is persistent and clean. Then I change its value to 5 and mark it dirty inside a Txn on Q. In the failing run the hook turns on m_failWrites with m_failFrom at 0 after the transfer, so the commit throws. I call WriteDirtyObjectsToLss with flushToDisk true there and wrap it in EXPECT_ANY_THROW. In both runs, after the write returns, Q's dirty set is empty, P's dirty set holds exactly one object, inQ still has POS_DIRTY, and P's dirty set is scheduled.

The failing run stops at that point, because the store keeps the failure and further writes are not meaningful. The committing run goes on to check the danger that matters most, a free in P while Q still reaches the object. I remove inQ as a GC root in P, write P, run SynchronousGc on P's CSpace, and then write Q again. If Q still held the object, that write would read freed memory or write stale data. Finally I reopen the store, bind inQ's OID in P and expect the value 5. This proves the change that was in flight reached disk through P.

I use SCOPED_TRACE so that a failure shows which run it came from. Each run builds a fresh Store, so the two runs share no state, and I reset m_failWrites right after the write so it cannot leak into the checks that follow.